The multi-line text boxes on the forms (diary entry and the "what" and "how" answers, link comments, recipe instructions, food descriptions) should hand back exactly the text that is stored whenever the user leaves it unchanged, so that saving a record does not quietly alter what another tool wrote.

Today the diary form declares txtDiary_Entry, txtAnswer_What and txtAnswer_How as plain QPlainTextEdit pointers. The textBox helper in its source builds them, and boxValue reads back through WindowParts::storedText. The helper's comment promises that a longer answer stored by another tool is shown as it is, and boxValue's comment promises that it gives back the whole stored text while the box shows it unchanged. A bare QPlainTextEdit probably cannot keep that promise on its own, because it does not carry the stored value alongside what it displays. I am switching every such box in the project to StoredTextBox rather than adding per-form bookkeeping, so the behaviour lives in one widget.

Because textBox now returns StoredTextBox*, this header's three members have to take that type too, or the assignments will not compile. Whether the header already sees a declaration of StoredTextBox still needs a look, and one may have to be added. The other forms get the same swap, with their include or forward declaration replaced. A test should load a record whose answers exceed the 255-character limit, or carry text the widget would otherwise normalise, save it without editing, and check that the stored value is unchanged. It should also check that empty text still stores Null.